Changing a material through the scripting interface does not reliably make the world's views redraw. After a script sets a material's color, texture, shading mode, transparency, visibility, wireframe/flat/mapped flags, UV shift, environment mapping, collision, additive blending or name, attached cameras are not always told to repaint. The scene can keep showing the old look until something unrelated forces a redraw. Every material setter should cause each camera attached to the material's world to redraw, so that scripted material changes show up at once.

The material object's setters update the material's state, but they probably do not all tell the world that its views are now stale. Some may call the world's refresh path and others may not. Cameras attached to the world, through AttachCamera, expose Redraw, and the world is what decides which cameras to repaint, using each camera's render driver and HasRenderTarget. So a setter that only changes data leaves the camera showing an old frame. I still need to look at each setter in the material implementation to see which ones skip the refresh.

I want the fix in one place. Each setter should end by asking its world to refresh its views, with one shared helper, rather than having each setter find and redraw cameras on its own. That keeps the driver matching in the world. The name setter hardly looks like a visual change, but it is still a setter. I will treat it the same way so the rule is simple: every setter refreshes. A material can belong to a world passed at construction, and that world is the one to refresh. If a material somehow has no world, the refresh should quietly do nothing.

For the test I do not need a real render target. A small CIWorldCamera implementation that reports a render target, returns the world's own driver id from GetRenderDriver (so the world does not filter it out), and counts calls to Redraw is enough. I attach it to the fixture's world and run each setter in turn: color, texture, normal/mat/metal/plastic, transparent color, semi-transparency, hide, show, wireframe, flat, mapped, ShiftUV, environment mapping, collision, additive blending and name. After each one I check that the count went up, and I tag any failure with the setter's index. I check "greater than before" rather than an exact count, because one setter may reasonably cause more than one redraw.

At the end the camera must be taken off with ForgetCamera. It lives on the stack, and the world must not keep a dangling pointer after the test. The texture argument comes from NewTexture on the same world, so the texture setter takes its real path rather than rejecting a foreign texture.